Volume names are compared without regard to case, but not in one consistent way. Some places lower-case names, some use Qt's case-insensitive comparisons, and the RAR part pattern relies on the regex engine's own case-insensitive option. These rules can disagree on some characters. The same set can then be recognised by one step and missed by another. Every name comparison should follow a single case rule, and names handed back should keep their original case.

ParseRarPartName now checks the ".rar" ending with Qt::CaseInsensitive. It then runs a pattern with CaseInsensitiveOption against the raw file name and returns the first capture as the base. ZipPartNumber compares the first character with QChar::toLower. Elsewhere in the series code, sets are grouped by toLower of the base. That is three or four folding rules. They probably agree for ASCII, but there is no guarantee for other characters. A set whose base contains such a character could be parsed as a part here and then not grouped, or the other way round.

I want every place to go through the shared NameCase helpers: NameEndsWith, SameName and NameKey. For the pattern I match against NameKey(fileName) and drop the case-insensitive option. That relies on the key being folded to the same case as the literal "part" and "rar" in the pattern, which is probably lower case and needs a check. The base must keep the user's case, so I take fileName.left(capturedLength(1)) instead of the captured text. This only works because the key has exactly as many characters as the name. A fold that changes length would shift the digits and the base, so that property needs checking in NameCase. The zip check compares the first character with SameName against "z".

The same switch has to happen in the part-set grouping, the older-kind recognition and the folder listing, so that they all share the rule. Tests should cover a few cases. "Foo.PART01.RAR" should give base "Foo", digits "01" and number 1. A non-ASCII mixed-case base should come back unchanged. "Z01" should give 1, and a name not ending in .rar should give no value.